The saved-state restore test leaves several awkward inputs untested. Numeric values near or past the double range, huge negative exponents, and exponents padded with many zeros are not covered. Neither are comments and CDATA sections inside the settings element, processing instructions followed by text, a DOCTYPE whose entity refers to itself, character references cut off by the end of the text, or a character reference used inside an attribute value. I want each of these pinned to a definite restored-or-rejected outcome. A single row with the wrong notification count should also not hide the results of every row after it.

The test builds a table of rows, each pairing a state block with the parameter values it should restore. It feeds each block to the plugin and compares the notified parameters against the expected ones. Fader rows already cover "-inf", "abc", "1e300", "nan" and "-nan", and document rows cover comments before the root element, child elements, counts of '<' and deep nesting. The gaps are at the edges of number parsing and in the less common XML constructs. A hand-rolled or restricted parser is most likely to go wrong in exactly those places.

For numbers, I add "1e308", which is just inside the double range, and expect parameter 8 to end at 1.0, the same as "1e300". "1e-999999999" should underflow cleanly to 0.0. "1e3084444444" has an exponent far too large and should restore nothing, and so should "0.5E-0000000001", whose exponent is padded with many zeros. Together these make sure the parser neither wraps the exponent nor accepts overlong exponent text. They also check that it settles on a fixed answer rather than one that depends on the platform's strtod behaviour.

For markup, a comment plus a CDATA section inside the element should be ignored and still restore vlEnable as 0. A processing instruction followed by stray text should reject the block. A DOCTYPE declaring an entity that refers to an undeclared entity must be rejected, not expanded. The two truncated inputs, a bare "&#x" and "&#xAB" at end of text, check that reading past the buffer end is handled and causes rejection. Finally, "&#x30;" in the vlEnable attribute decodes to '0', so it should restore parameter 0 as 0.0. That shows character references in values are honoured and not treated as malformed. The exact rules behind each outcome live in the parsing code, which I still need to read to confirm these expectations match what it is meant to do.

I also change the count check from ASSERT_EQ to EXPECT_EQ. With ASSERT_EQ, one row with the wrong number of notifications aborts the whole test, so every later row goes unreported. That matters more now that the table is growing. The per-parameter loop that follows indexes notified by each expected index. notified is probably a map, so a missing entry reads as a default value and fails the float check instead of crashing. I should confirm its type before relying on that.

The test then pins down, for each row, exactly which parameters are notified and with what values, including the rows expected to notify nothing. Any parser change that starts accepting these inputs, or rejecting the valid ones, shows up as a named row failure.